The batch-style opening report can only print openings that were studied beforehand, so a study has to run over the whole store first. I want the report to be able to study the requested beams' openings itself, spread over the request's threads, and print the outcome. Each opening's pitch finding should come from its beam's openings as the study leaves them, and be worked out once per beam rather than again for every opening. Reports printed from already-studied data should come out the same as today.

Today Print_BatchStyle keeps the project store on the run as run.Store. Add_GirderHoles pulls a beam's openings from that store. Study_BatchRow calls Find_PitchNG(store, g, sleeve) for every opening, which probably goes through the beam's openings again each time. Everything reads the store as it stands, so the report cannot print from a study it runs itself. I am adding a study argument to Print_BatchStyle. When it is true and request.GirderIds is not empty, the function copies the store and hands it to Take_StudyChoices with request.Threads. In the callback it keeps each beam with its section data filled, the beam's studied sleeves, and the row views. The views are built on the worker thread that studied the beam. So that workers never insert into the shared map, I make a slot for every listed id with try_emplace before the study starts. Each worker then only reaches its own entry through at(). A beam whose Found flag is never set has no slot filled.

For the pitch I build one BeamPitchCheck per beam from the same sleeves the views use and pass it into Study_BatchRow. That way the finding matches the studied openings, and it is computed once per beam. Add_GirderHoles therefore takes the sleeves directly instead of the store. print::RenderReport and any other callers of Print_BatchStyle need the new argument, and Find_PitchNG needs its form that takes the check. Tests should check three things: a report with study on matches one printed from a store studied beforehand, the output does not depend on the thread count, and pitch findings are unchanged.